When the registry file is damaged, the store starts empty as it should, but the next save overwrites the damaged file, so it is lost for the player and for bug reports. Keep it beside the original as "<name>.bad". Also make the "Registry flush failed" error name the file.

Today a damaged registry file is logged and the store starts empty, which keeps the game running. But the first save writes over those bytes, and they are the only evidence of what went wrong. On load, I want to move the damaged file to the same name with ".bad" added. Then the next save makes a fresh file and the bad copy survives byte for byte. The test should read the ".bad" file and compare it to the exact bytes written, for every corruption case. It should also check that the store can still be used afterwards.

The flush error currently says only "Registry flush failed: " plus whatever the underlying error was. I want it to include the registry path so a log alone points to the file. The save probably no longer goes through a fixed ".tmp" name, so a directory at that name may not block it anymore. To force a failure, the test makes a directory at the registry file itself. It then checks that the message still starts with the same prefix and contains that path.